Opening a dictionary as a new one currently ignores whatever is in the chosen file. The new, empty dictionary is later written over it. If the user picks the wrong file, such as a damaged dictionary or something that is not a dictionary at all, its content is silently destroyed. A new dictionary should only be allowed to replace an empty file or a sound dictionary. Any other file should be refused in the same way an ordinary open refuses it, and left untouched. The documentation of `OpenDictionary` should state this rule, and the tests should pin it down.

Right now `OpenDictionary` opens the file and then calls `LoadDictionary(d.file, newDictionary)`. With `newDictionary` set, the header comment says the file's content is ignored and the dictionary starts empty. The content is never checked, so any readable file passes. When the dictionary is closed after a change, it gets written back over that file. This is the only reason a damaged or foreign file can be lost: nothing looks at it before it is given up.

I want the rule to be that the file is either empty or a dictionary that loads cleanly. I first get the size with `FileGetSize`. If the size is non-zero, I run `LoadDictionary(d.file, 0)` as a check before the real load with `newDictionary`. Reusing the loader means "sound" means exactly what an ordinary open accepts, and a second validator could drift out of step with it. A failure then goes down the existing error path, so the user sees the same alert an ordinary open gives and the call returns 0. I still need to look at two things. First, whether the result of the checking load is freed or replaced cleanly by the second load. Second, whether the file position left by the first read matters to the second, which probably ignores the content when `newDictionary` is set.

Edge cases follow from the rule. An empty file has to stay acceptable, because that is how a brand-new dictionary file begins. I skip the check entirely for size 0, since the ordinary loader seems to reject an empty file. A file of all-zero bucket sizes is a sound empty dictionary and must still be accepted for a new dictionary. Files that fail to open are unaffected, because the new checks only run when `err` is still `kErrNone`.

The header comment on `OpenDictionary` changes. Instead of saying the content is ignored, it should say the dictionary starts empty in place of the file's words, and that the file must be empty or a sound dictionary.

In `RefusesDamagedFilesWithoutTouchingThem`, every non-empty damaged file should also make `OpenDictionary(1, 1)` return 0. The existing byte comparison after closing then confirms the file was not rewritten. The empty entry is skipped because an empty file may legitimately become a new dictionary. I am also reworking `StoresWordsInTheirBucketsPackedAndInOrder`. After storing "cat", it opens the dictionary, removes "cat" (0 the first time, 1 the second), closes it, and expects exactly 3124 zero bytes. That one check covers both "a bucket without its last word is stored as size 0" and "an empty dictionary is only zero sizes". It also replaces the separate `EmptyDictionaryIsOnlyZeroSizes` test and the old removal of "o'er". The later `Make` over that file also shows that a sound dictionary can still be replaced by a new one.